When two people edit the same employee payroll record at once and a save is refused because the stored row changed meanwhile, the refusal message names the clashing field by its raw database column (for instance "Employer Ded3" or "Deduction 2"). The user cannot match that to anything on the Employee tab. The message should instead call each field by the caption of the box that shows it, as other edit forms are being made to do. A deduction should be named by its own caption, and the employer's share by the employer panel's heading joined with the deduction's caption.

Today EditPayrollRecord captures two sets of fields when the user opens a record for editing: m_opened.held, the employee as stored, and m_opened.shown, the employee as read back from the boxes, which falls back to held when the boxes cannot be read. Nothing records what the screen calls those columns. Whatever reports a clash probably has only the column names to show. Other forms (ConfigureTab, BankAccountsTab, RegisterTab, ChurchInfoForm) are gaining a fieldLabels() that maps column names to box captions through BoxCaption, so the Employee tab should follow the same pattern.

Most columns map one-to-one to a box: the name and address texts, phone, SSN, the two dates, remarks, the two account combos, the wage fields and Tax. The column strings and m_txt indices need to match employeeFields exactly, with Starting Date at m_txt[32] and the deductions at m_txt[14 + 2n]. BoxCaption::labels can turn those pairs into captions. The employer's share per deduction has no caption of its own, because it sits under a panel heading beside the same row. So I take the text of the panel found as indexed("SSPanel1", 1) and join it with the deduction box's caption, the way ConfigureTab joins "Label3" with its deduction caption. If that panel isn't found, I pass an empty heading and let BoxCaption::joined cope instead of crashing. Whether joined drops an empty side cleanly still needs a look.

I compute the labels at edit time and store them in m_opened.labels. Deduction captions are probably loaded from settings, so they could change while the record is open. Capturing them alongside held and shown keeps the message consistent with what the user saw when they began. This needs a labels member on whatever type m_opened is, and the save path has to pass these labels on to the clash reporting, much as ConfigureTab passes fieldLabels() into saveSettings. That path is worth checking.

A test should force a meanwhile-change on an employee field and assert that the refusal names the box caption. A second case should clash on an Employer DedN column and check for the joined "heading: deduction caption" form.